When the safety-stock table runs, the limits on the forecast report's TOTAL line come out far too narrow for a model like the random walk. The same goes for the cycle deviations in the "<name>.SAF" table. Both sum the period variances with the model's residual autocorrelations. Those are near zero for a good fit, so the errors of different periods look almost uncorrelated. Yet the forecast errors are correlated through the psi weights. The width should be the variance of the sum of the forecast errors, and it should be the same whether or not the table runs.

Today the TOTAL limits depend on whether a safety-stock figure exists. With too few observations, or on a rolling run, the forecast stage forms the variance of the total from the psi weights. That is s^2 times the sum over pairs of periods k, k' of psi(0) psi(|k-k'|) + ... + psi(min-1) psi(max-1). This gives 91 for a six-period random walk and 6 for white noise. Where the table runs, SAF reads period variances V and autocorrelations r from "CANWE.TXT" and forms V_1 + ... + V_L + 2 sum (L - j) r_j V_j. It returns a bool, and the total takes that deviation. The residual autocorrelations describe the one-step errors, not how the h-step errors of different periods relate. For a random walk they are near zero, so the sum comes out near V_1 + ... + V_6, far below the true variance.

The fix I want is one source for both places: the variances of the sums over the first L periods, computed from the psi weights. SAF then takes these as an input, the LEADVAR vector, instead of rebuilding a variance from CANWE. It still counts the CANWE records, because a short file should still cut the table. It also stops where LEADVAR ends, since no sums are formed for an exploding model. SAF becomes void, because the caller no longer takes its deviation for the total. I could instead keep the autocorrelation formula and add cross-period terms from the psi weights. That would only duplicate what the forecast stage already computes, and the two could drift apart.

The guards stay as they are: SIMCAST, NOB at most 30, rolling, and no-aux return early. The missing AC3 or CANWE message also stays. The NAC clamp to NF and MAXNF is unchanged. For the random walk the cycle-L deviation becomes s^2 (1 + 4 + ... + L^2) under the square root. White noise still gives L s^2.

Other pieces have to follow. The caller in the forecast stage must pass the variances of the sums and stop reading a result from SAF. That needs a look. The safety-stock unit tests must feed the sums directly, for example 4, 13, 25 giving D of 2, 4 and 5. The helper that writes CANWE then only needs a record count. The header comments of both test files must stop describing the autocorrelation sum.

In this forecast-total test, the expected width no longer branches on safety_stock. It is always hw[0] times the square root of the pair sum, with the psi of each case, and the TOTAL check keeps its 0.15 tolerance. The random-walk case with the table should now show the same width as the case without it. I also want to check the table itself so the two stay tied together. I read "RW.SAF" and require 4 + NF lines. Then for each cycle L I compare columns 13 to 24 of line 3 + L with s times the square root of L(L+1)(2L+1)/6.

The constant s comes from hw[0] divided by z. Here z is 2.0211, the two-sided 95% t quantile with 40 degrees of freedom. The table prints whole units, so the tolerance has to cover rounding to the nearest unit plus the small error in s. A margin of 0.55 does that and still fails clearly if the table falls back to nearly uncorrelated errors.